When a makeup change draws nothing, the window still treats it as real work, and that causes two problems. One case is a layer this face cannot take, such as lipstick whose mask would fall outside the photo. The other is clicking the style that is already shown. First, the photo becomes "unsaved", so Open and Quit ask to save a result that has not changed. Second, Redo stays available, so the undone look can come back over the new setting and make it snap back. Such a change should end the redo history and leave the saved state as it was.

Today `BeautifulLook::doFaceBeautifulActionWithParam` stores the new block and renders it. It registers an undo step only when `lib_.lastRender().changed`, or when an undo or redo is running. After that it always calls `panel_.updateDirty()`. `updateDirty` compares every face's block with `savedBlocks_`, so a ticked lipstick that drew nothing still counts as a difference and marks the photo dirty. No undo step was recorded, and besides `removeAllActions`, `registerUndo` is the only thing that clears the redo stack. So the softening undone just before stays on the redo stack. Pressing Redo then runs that step's stored block, which holds the old lipstick setting, and the tick silently vanishes.

I see two needs. A change that makes no step should still count as a new change for the history. I'll add `UndoManager::removeRedoActions`, which clears only the redo stack and keeps the undo stack. It must do nothing while an undo or redo runs. Otherwise an undo whose replayed action draws nothing would throw away the redo it is registering at that moment. Restricting it to `State::Idle` covers that case. Redo of a non-drawing step takes the `isUndoing/isRedoing` branch anyway, but keeping the guard in the manager makes it hold for any caller.

For the dirty state I could just restore `lib_.dirty()` to its value before the change. That alone goes wrong later, though. Suppose I tick the lipstick, soften, then undo the softening. The block is back to "lipstick ticked", which differs from the loaded block, so `updateDirty` reports unsaved at what is really the first state. The better model is that `savedBlocks_` holds, per face, a block that draws the saved result. So `keepSavedResult(face, previous)` replaces the saved block with the new one when `previous` matched it, because the new one draws the same picture. I only trust this when a result image is on show. A failed render vouches for nothing, so in that case I leave the saved block alone. Then `lib_.setDirty(wasDirty)` restores the flag, rather than calling `updateDirty`.

One edge case is moved key points. `pointsMoved_` must keep the photo dirty through any non-drawing change and through undos of later changes. `updateDirty` already ORs in `pointsMoved_`, and restoring `wasDirty` keeps it too. A Quit after moving points, choosing the same style, softening and undoing must still ask. The header comments for `updateDirty` and `savedBlocks_` need to describe the new meaning. The comment at the top of the undo manager should mention the new call.

For the tests, the GUI test needs an engine table whose `AFM_LipStick` returns `AFM_ERR_RECT`. So `LeavingTest` gets a virtual `wiring()` that is passed to `LumelleLib`, and a derived fixture overrides it. I'll cover two non-drawing changes, the refused lipstick and re-clicking the loaded style, and run each one against several checks. After soften and undo, the change must disable Redo, leave Undo disabled, and keep the framebuffer and the setting unchanged when Redo is pressed or triggered from the menu. On a freshly loaded photo, the change must leave it clean, so Open goes ahead without asking and Quit quits. Unsaved work must stay unsaved and still make Open ask.

There is one further scenario. Tick the lipstick, then soften, then undo: the photo is clean at that first state, one redo makes it dirty again, and moved points stay dirty as described above. A unit test on `UndoManager` pins down that `removeRedoActions` keeps the undo stack, and that the redo registered by a running undo survives.